The request steps that open and close a report run are tied to the inventory reports window and to a bundled request context. Today the head step also collects the shared criteria straight from the window's list boxes, and the tail reaches into the window's tree to hand back focus. As a result, they can't be used or tested without the whole form, and report families can't describe their engine settings (file, title, parameter fields, selection formula) as plain data. The steps should depend only on the engine, the module state and the criteria panel, so families can return a request value instead of driving the engine themselves.

Right now requestHead takes a RequestContext. It sets the host connection from request.state.adocon, logs on, prepares the engine, sets the report file, title, maximised state and the eight preview options. Then it fills request.criteria by calling collectSharedCriteria on the window. requestTail also pulls the engine and state out of the context, and it refocuses by calling setFocus on request.window.tree(). Both couple this file to frmInventrotyReports internals and to a struct that mixes inputs with outputs. The criteria collection already works from a CriteriaSnapshot rather than list boxes, and the caller now reads the panel itself and runs the file rule's completions before building a family input. So the head should no longer gather criteria.

I'm giving requestHead the engine, the state, the report file and the caption as separate parameters, and dropping the criteria step. I'm adding applyRequest, which writes an EngineRequest onto the engine. It replaces the report file with applicationPath() plus request.file only when the file is non-empty. It always sets the title, sets each parameter field slot, and sets the selection formula only if one is present. An empty file must leave the file set by the head in place, so a family that only changes parameters keeps the default report. requestTail takes the engine, the state and the window. It reaches focus through criteria::focusReportTree rather than through the tree itself. I'm keeping its order unchanged: printed-on suffix, run, the empty-data message with state.MsgBoxTitle, focus, then bringing the preview window to the top.

The caller must dispatch refusals and browser pages separately, and every other caller of these steps needs a look. Tests should check that an empty file leaves the head's file alone, and that a non-empty one is prefixed with the application path. They should also check that an absent selection formula is not written, and that all parameter fields reach their slots.